If a save is killed part-way (SIGKILL, a crash, power loss), it can leave a hidden temporary file in the user's folder next to the document. These leftovers pile up and confuse people browsing the folder. A save should either leave the old file untouched or fully replace it with the new contents, and leave nothing else behind in the folder, whenever it is interrupted. On systems or file systems where that cannot be done, saving must still work as it does today.

Today WriteFileAtomically calls CreateTemporaryFile, which opens a hidden file named after the target with a random suffix, using O_CREAT|O_EXCL and up to 100 attempts while names collide. The contents are written and synced into that file, and the file is then moved over the target. The target itself is never half-written. But the hidden file has a name from its first byte. If the process dies before the final move, that name stays on disk, and the abandon path cannot help because a killed process runs no cleanup.

The fix is to write into a file that has no name at all. Opening the folder with O_TMPFILE gives an inode that vanishes on its own if the process dies. Once the data is synced, I give it a name with linkat through /proc/self/fd/N and AT_SYMLINK_FOLLOW. linkat with AT_EMPTY_PATH would avoid /proc, but it typically needs a capability that ordinary users lack. linkat cannot overwrite an existing path, so I cannot link straight to the target. Instead I link to a fresh hidden name and let the existing step move it over the target. That step probably stays as it is, but I still need to check it. A name now exists only between linking and that move, which is a far shorter window than the whole write.

Choosing a fresh name is needed twice, once to create the named file and once to link the nameless one. So I turn the retry loop into WithFreshName, which takes the creating action as a callable. CreateNamedFile is the old behaviour on top of it, and NameFile is the linkat version. WithFreshName stops at the first error that is not EEXIST. On failure it clears temporary and keeps errno. Clearing matters: a linkat that failed with EEXIST leaves temporary naming someone else's file, and abandon must not unlink it. For the same reason, abandon now unlinks only when temporary is non-empty, and an empty temporary means the file being written has no name yet.

Fallback cases matter. O_TMPFILE fails with EOPNOTSUPP on file systems that lack it, and with EINVAL or EISDIR on kernels that do not know the flag. Those cases count as unsupported. Even when the open succeeds, I stat the /proc path for the descriptor, because without /proc the file could never be named. In that case I close it and mark it unsupported too. An unsupported result falls back to CreateNamedFile, so saving still works, just with the old leftover risk. Real errors such as permission or space errors are reported as "cannot create file", as before. A NameFile failure after the data is synced is also reported as "cannot create file", and the nameless file is simply closed.

In WriteFileAtomically, I compute the filename once, since both creation and naming need it. Naming happens after SyncFile and before close, because the descriptor is what the /proc path points at.

Tests should fork a child that saves a large file and kill it with SIGKILL at fractions of a measured full save. After each kill, the folder must hold only the target, with either the old or the new contents. One test should take /proc away, perhaps in a private mount namespace, and check that the save still succeeds through the named fallback. Another should make the write fail half-way, for instance by limiting RLIMIT_FSIZE with SIGXFSZ ignored, and check that the save reports an error and leaves no extra entries behind.